All tests run in one process, so whatever one test switches off or leaves decoding in the background carries into the next. Results then depend on test order. Each test should start from a new process's state. Separately, the window's raw SDL handle is public to all code when only tests need it.

Right now this support file only sets the dummy SDL drivers and changes into the assets directory once at static initialisation. Nothing puts process-wide platform state back between tests. That used to matter less, because closing the window ended the process and was checked in a forked death test. Now the quit check runs in-process, and a page-decoding test waits for the decoders to go idle. A leftover switch or an unfinished decode can therefore leak into whatever runs next. I'll register a googletest event listener whose OnTestStart calls platform::reset_process_state(). I prefer this to a SetUp in every fixture: it covers plain TEST cases and every file at once, so no test can forget it. A death test's child probably inherits the state as reset just before it starts. Appending the listener from a static initialiser through UnitTest::GetInstance() should be fine, and googletest takes ownership of it. A test should pin this down: state changed in one test must not be visible in the one after it.

Window::raw() gives every caller the SDL pointer, but only the tests use it, to warp the pointer and to resize the window as a window manager would. I'll replace it with a friend function, raw_window, declared in a test-only probe header. That means move_pointer here, and other test helpers that used raw(), switch to platform::raw_window(app.window).